The C++ sources use no consistent layout, and the X11 window header shows it. Its opening comment has one line running well past the width used everywhere else. Access specifiers sit flush left, trailing comments are padded with runs of spaces, and project headers come after the system headers, which other files order differently. Every edit invites unrelated whitespace churn and arguments over style in review. I want one agreed style applied mechanically across the whole tree, so that headers, sources and tests look the same and later diffs contain only real changes. Behaviour must not change.

Today the layout in this header is whatever its authors typed. The block comment at the top has one line that runs past the column width the rest of the project keeps to, so the lines after it are wrapped unevenly. `public:` and `private:` start in column zero. The comments after `FGone` and `FButtonsDown` are pushed right with extra spaces, yet they do not line up. The `platform/ui/IUIWindow.h` and `platform/x11/TX11UIPlatform.h` includes come after `<X11/Xlib.h>`, `<X11/extensions/XShm.h>` and the standard headers. Other files differ in the opposite direction: some put `<windows.h>` in its own group, some put gtest after project headers. The cause is plain hand formatting with no tool holding it in place.

Fixing this file alone by hand would only move the inconsistency somewhere else. So I am fixing the style once, in a formatter setup, and running it over the whole tree in a single pass that touches nothing but layout. That means access specifiers indented two spaces, one space before trailing comments, long comments and declarations wrapped at the shared width, and short one-line free functions split onto separate lines. Includes get sorted into groups, with a file's project headers placed ahead of its standard and platform headers. That is why the header also has to change in the other files: the headless window, the platform interface, the DIB code and the tests.

The one part that is not purely cosmetic is the include order. Moving the project headers ahead of the X11 headers in this file only works if `TX11UIPlatform.h` and `IUIWindow.h` stand on their own. The former probably pulls in Xlib itself, but I need to check. Likewise `<windows.h>` now comes after `<thread>` and `<functional>`, and I should confirm that still compiles cleanly on the Wine side. Nothing new needs a behavioural test. The existing suite has to build and pass unchanged. A check that running the formatter a second time changes nothing would keep the tree from drifting again.